Backup and restore treat every failed step the same way. When a parameter block, a position table or a program does not get through, the step only reports that it failed. The cause is lost: a dead link, a refusal by the controller, or rejected rows all look alike. So the backup or restore cannot tell the operator or a script what happened. Other tools already report these cases separately. Each backup and restore step should keep the transfer's own result, including its explanation, so callers can report the cause and tell link failures, bad checksums, refusals and cancels apart.

Today each step in this file returns a small `StepResult` with four values: Ok, Rejected, Failed and Cancelled. Three adapters produce it. `FromStatus` squeezes a `TransferStatus` into Ok, Rejected or Failed. `FromReport` reads a program `TransferReport`: it checks `cancelled`, then `rejected > 0`, then whether `transferred == 1`. `FromOutcome` reads a positions `TransferOutcome` through `cancelled`, `completed` and `rejected`. `SendPart` also forces `refused` to Failed. Every one of these throws away the reason. The caller that turns a step into the backup's result makes everything that is not a cancel into a link failure.

The transfers now speak a common `Outcome`. It knows whether it is ok, whether it is a link failure, how it compares with codes such as BadChecksum, Cancelled, Rejected and Refused, and it carries text. So the honest fix is to stop translating. `FetchPart` and `SendPart`, along with `FetchProgram` and `FetchTable`, return `Outcome`. The parameter fetches and sends pass their result straight through, and a plain truth test replaces `== StepResult::Ok` where the received block is kept. The program transfers hand back `report.outcome()`.

I could keep `StepResult` and widen it with more values, but that is a second vocabulary beside the one the transfers already use. It would still need a mapping at every call site, and the explanation would still be dropped.

One gap remains. A table transfer can finish cleanly and still have had rows rejected. The `TransferOutcome` keeps the count apart from its `result`. So I keep one small adapter, `FromRows`. If the result is ok but `rejected > 0`, it yields a BadChecksum whose text is the number of rows; otherwise it returns the result as it stands. That keeps the backup's "wrong checksum" message box working for tables. `rowsSent` still comes from `outcome.sent`, so the send path loses nothing.

Some edge cases still need a check. The explicit `refused → Failed` in `SendPart` goes away, so I have to confirm that a refused table send sets a non-ok `result` in the positions code, probably as Refused. In the same way, the old `transferred == 1` test has to survive inside the report's `outcome()`. A single-program receive that moved nothing must not come back ok. Cancels now reach the step through the transfers' own results, and the early `cancelRequested()` check returns `Outcome::Cancelled` directly. The local `Outcome result;` starts default-built, but every branch of both functions assigns it, so its default does not matter.

The callers change with this. The backup's `Stopped` takes the step itself. A cancel or an operator stop stays a cancel. A link failure or a bad checksum passes through unchanged. Anything else becomes a Rejected that carries the step's text, because the controller no longer matches either copy. `FetchAll` and `LoadBackup` return `Outcome` as well. The command-line exit mapping and the test harness's result classifier should read the same type.

Tests should pin down several cases. A corrupted parameter block gives BadChecksum and the message box. A table with rejected rows gives BadChecksum with the row count. Silence on the link is still reported as a link failure, with its reason intact. A controller refusal of a table send is not ok. A stop before or during a step ends as Cancelled.